The development chart's axis scale (value per step and value at the axis start) can only be obtained by running the whole statistics pass, which writes it into the globals EW_Schritt and EW_Unten. The printout of the chart needs the same scale for its own minimum and maximum. It should get it without touching the on-screen state. The screen and print code should also convert a value into axis units in the same way, so the printed chart matches the displayed one exactly. The consumption graph needs the same.

Right now BerechneEntwicklungsStatistik collects the series' minimum, maximum and average literpreis. It then works out the axis scale inline from EW_Minimum and EW_Maximum and stores the step and axis start straight into the globals. The span is in thousandths of a euro, or in hundredths of a km for the range. For the range, a pad and five steps are taken off the minimum, the result is rounded down to tens and clamped at zero. For the price, the start drops by 20 for a zero span and by 10 for a span up to 20. The chart's Hoehe divides by its own Schritt() helper, which clamps EW_Schritt to at least 1. A print routine that wants the same numbers would have to copy all of this or overwrite the globals.

I'll pull the scale computation out into a pure function of reichweite, minimum and maximum that returns the step and axis start as a small struct. BerechneEntwicklungsStatistik then just assigns the result to EW_Schritt and EW_Unten, so the screen behaviour stays the same. Next to it goes a function that converts a value into axis units from such a scale. It does the clamp-to-1 and both truncating divisions, and the chart's Hoehe uses it in place of its private Schritt(). The consumption graph gets the same treatment in its own unit, with VerbrauchsSkala and SkalaSchritte replacing BerechneGraphSkala's inline code and AchsenVersatz's helper.

A default-built scale should hold a step of 1, so a zero step never divides. The 64-bit intermediates must stay, so absurd values from a damaged file are still clamped through AufI32. Tests should check that EW_Schritt and EW_Unten come out unchanged for sample series. They should cover the zero-span and span≤20 price cases and the range clamp at zero. They should also show that the unit conversion matches the old Hoehe and AchsenVersatz arithmetic, including negative values where truncation toward zero matters.